The Win32 painter still draws screens from the old forms picture model. That model is being replaced by the pictures model, in which a host screen knows its window and menus carry real items. Today the menu bar shows flat strings with no access keys. Menu bar entries should look like real Windows menus, with the access-key letter underlined. Open drop-downs should allow for shortcuts and for the "..." on items that open dialogs. The painting entry points should take the new pictures types, so the screenshots match what the host application actually shows.

Right now the paint header includes forms/host_view.h and forms/picture.h, and every entry point takes forms types. paintHostWindow and paintOpenMenu both take a forms::Picture. The menu bar comes from Picture::menuBar as a plain vector of strings, and the open menu is found by comparing its title to each entry. The one text helper, text(), always ORs in DT_NOPREFIX. So even if I handed it a label like "&File", it would print the ampersand instead of underlining the next letter.

The pictures model gives menus a label with its '&' marker and a name() without it. The menu bar comes from pictures::menuBar applied to the host screen's window. Items carry a shortcut and a dialog, and they can report whether they are a separator. I will retype the header against pictures: Area, Point, Board, BoardZoom, Dialog, Figure and Callout. paintHostWindow will take a HostScreen and paintOpenMenu a ScreenPicture, and the implementation files need the same forms-to-pictures rename throughout.

For the access keys I don't want a flag on text(). It has many callers, such as callouts and dialog text, where an '&' must stay literal, and its optional arguments already cover size, weight and face. I'd rather add a narrow helper that always uses the 8-point MS Sans Serif UI font and omits DT_NOPREFIX, so DrawText does the underlining itself. The menu bar then draws menus[i].label with it.

The edge cases are in measurement and matching. Entry widths in menuLefts and the highlight rectangle should be measured on name(), not on the label, so the '&' adds no width. The open entry is the one whose name() equals the open menu's name, so '&' must not enter that comparison either. A literal "&&" in a label should probably come out as one ampersand, which DrawText handles. The drop-down needs its width to fit the name, plus "..." when the item opens a dialog, plus room for a shortcut if there is one. Separators keep their shorter row. The highlighted item is now passed by name rather than by index.

A test should pin down four things. Menu bar labels draw with their access key underlined and no visible '&'. Entry positions depend only on the names. Exactly the entry for the open menu is highlighted. A drop-down with shortcuts and dialog items grows wide enough to hold them.